When a ".dat" volume cannot be opened at all, for example because the file is missing or the path runs through a regular file as if it were a folder, the log prints only "Error loading file." with no reason. Other refusals, such as a short header or an oversized sample count, already give a reason line. Every refusal should report why, and where the operating system has a reason it should be that reason. Separately, histogram bin counts are held in 32-bit integers. A large volume whose samples fall mostly into one bin could overflow a bin, so the counts need a wider type.

Today the ".dat" path opens an ifstream. If that fails, it calls logFileError with only the headline, so the console shows "+ Error loading file." and then the empty line. The later refusals pass a second argument: "The file is shorter than its 6-byte header." and the too-large or not-enough-memory reasons. An open failure is the only refusal without a reason. The tests encode that through a withReason flag, which is false for the missing-file row. The cause is that nothing consults errno when the open fails. The fix is to pass std::strerror(errno) as the reason at that point. A fixed text of my own would read the same for every open failure. The system's message tells a missing file apart from a path that runs below a regular file, and that is exactly what a user needs to correct the path.

In the test, the flag becomes an optional expected reason. Every row must now match the regex of headline, one reason line and the empty line. The missing-file row expects exactly "No such file or directory". A new row points at "file.dat/inner.dat", below a real one-sample file, and expects exactly "Not a directory". The rows refused for their content keep a null reason, because their wording is the program's own and the regex covers it. One caveat is that the standard does not promise ifstream sets errno. The exact-text rows rely on the platform's open doing so, and the regex is the portable floor. Each row still checks that the volume keeps its start state, with an empty histogram and the unchanged "Loading file" line on stdout.

While splitting the file-opening part from the byte reading, I also let the reading work on any std::istream. That keeps header parsing and prepare() usable without a real file, and leaves the ".ini" spacing lookup with the file-based caller.

The histogram widens from int32_t to int64_t. A volume within the accepted sample count can probably hold more than 2^31 samples of one density, and then a bin would overflow. This touches the member and getHistogram, the counts pointer in prepare(), the transfer-function editor's setHistogram, getHistogram and stored pointer, histogramColumns and its tests. In this test file, the histogram reference and the per-slice expectation int64_t(4 * row.depth) have to follow. Any other user of the histogram still needs a look.